When a device's compile thread cannot make its shared GL context current, every pipeline sent to it comes back as an error ("the compile thread has no context"), and later ones keep being sent there. Such pipelines should still link, on the device's own thread, and nothing more should be queued to a thread that has no context.

In CompileThread::start the worker calls make_current_on_worker once. If that fails, it still drains the queue and hands each job an unexpected error string. compile_thread_of keeps returning the same compiler because it only checks that device.compiler exists. A context that will not go current therefore turns every async pipeline into a validation error, and more pipelines now go through the async path. I mark the thread unusable as soon as it fails, with an atomic usable flag that compile_thread_of checks, so later pipelines are made directly.

Jobs already queued still reach the worker. Instead of inventing a program for them, I set a no_context flag on the PendingLink alongside the result. settle then relinks from the stored stages on the device's current context. A test should force make_current_on_worker to fail and check three things: the pipeline links without a report, program_links counts it, and a second pipeline never reaches the queue.